A commented-out reduce run names its result in two separate places. ReduceFlightPlanFile works the name out for itself, and the command line only passes the settings to the shared naming function. The two can drift, so a dry run or the command line may expect a different file name than the run writes. Commented-out naming should have one source of truth.

Today ReduceFlightPlanFile first calls MakeOutputFileName with the input path and parameters. Then, when dropped is DroppedLines::CommentedOut, it discards that name. In its place it builds a parts list: the airport and the flight type where they are not WILDCARD, then COMMENTED_OUT_NAME_PART. It passes these to SettingsFileName with the percentage text. The command-line side calls MakeOutputFileName without knowing about the commented-out case, so the same rule has to be kept in step in two places. I move that branch into MakeOutputFileName, which takes a DroppedLines argument defaulting to Left, so callers that leave lines out keep their names.

Then ReduceFlightPlanFile simply passes dropped through. For that, the DroppedLines enum has to be declared before MakeOutputFileName in the header. The comment about the separate name moves with it. A test should pin that MakeOutputFileName with CommentedOut gives exactly the old SettingsFileName result, with and without wildcards. With Left it should give the unchanged plain name.